When several stations append to the same shared file, such as the month's postings, and one station's append fails partway (the disk is full), the cleanup truncates the file back to its size when that station opened it. This wipes out lines other stations appended in between. A failed append should remove only its own partial bytes and leave everyone else's lines intact.

Today appendAll takes an `end` offset, the file's size as the caller saw it: appendWhole fstats right after opening, and appendTo passes its own `end`. On a write error, appendAll ftruncates to that offset. With O_APPEND, another station's line can land between that fstat and our write. Truncating to the old size then destroys that line, and it destroys it even when nothing of ours went in. The stale offset is the real cause, so rather than trying to refresh `end` closer to the write, I drop the parameter altogether. I have writeAll report how many bytes it got in. When none went in, there is nothing to take back. Otherwise I take the position after the write and cut back by exactly the number of bytes written. I do that only while fstat shows this position is still the file's end, so a line appended after our part stays. The write's errno is returned either way.

Both callers need updating: appendWhole loses its fstat, and appendTo stops passing `end`. The header comment has to say what is taken back now. A test should open the file to append, let another append come in, then cap the file size so that either nothing or only a few bytes fit. It should check that the error is reported and that the file ends up as the old content plus the other station's line.